The ArgumentNotice dialog's auto-close timer member and its handler still have generic designer-style names (Timer1, Timer1Timer). These names don't say what they do, so anyone reading the dialog has to trace the code to learn that it closes itself after five seconds. Give them descriptive names, with no change in behaviour.

Today the ArgumentNotice constructor creates a Timer with the platform's timers, a 5000 interval and a true flag, and gives it a lambda that calls Timer1Timer. That handler only calls Close, which sets visible to false. So the timer exists only to hide the notice after about five seconds. The names Timer1 and Timer1Timer hide that purpose, and a header reader sees only an anonymous timer and callback.

I'll rename the member to closeTimer and the handler to CloseAfterFiveSeconds, in both the header declaration and the implementation. I'll keep the constructor arguments exactly as they are, and Close stays unchanged. I'll leave the 5000 value inline instead of pulling it out as a constant. That keeps this a pure rename, though the handler name now repeats the interval and would need updating if the interval changes. Other code that refers to Timer1 or Timer1Timer, such as tests or callers, probably needs a search and an update. A test should pin down that the notice is visible right after construction and becomes invisible once the timer fires.